Writing to stdout, stderr and log descriptors is hand-rolled in several places, and the copies disagree. This program's stdout loop gives up on any failed write, even an interrupted one, while the logger retries. Output should be complete and behave the same everywhere.

Here writeOut loops on ::write to STDOUT_FILENO and stops on short writes only when the view is empty. Any negative return ends the loop, so an EINTR silently drops the rest of the output. The same loop is copied into the function-call code, into flags' writeErr, and into the logger's writeAll. Only the logger's copy retries on EINTR. I want one shared write-all routine in the platform io library, and I will call it from each site. Fixing each copy separately would keep them drifting apart.

I keep writeOut as a one-line wrapper in the anonymous namespace so its callers stay unchanged, and I add the io header include. I still need to check that the shared routine retries on EINTR, as the logger's copy did, and whether this file still needs unistd.h for STDOUT_FILENO. A test should check that a large output reaches a pipe in full across short writes and across an interrupted write.